The server search shows no ping for servers it finds, and it cannot tell a server the user typed in from one found on the local network. Every reply goes to the dispatcher carrying only its bytes, address and port. Each reply should arrive with the time its query went out and the time the reply came in, so a round-trip time can be worked out. It should also say whether it came from a user-entered internet server, which counts as a favourite, or from the LAN.

Today SearchCycle sends the status query from two places: QueryBroadcastSocket, when the broadcast socket is already connected, and SessionConnected. Neither records when the query left. DataAvailable reads the datagram and hands the dispatcher only the buffer, length, dotted source address and port text. So nothing downstream can compute a ping or know where the server came from. I will send both queries through one SendQuery helper. It stamps p_.clock.SteadyTicks() into a per-socket map before calling Send. Stamping before the send, not after, means a reply can never appear faster than it really was. The arrival side should use the platform's receive timestamp rather than the time DataAvailable happens to run, because message-loop delay would inflate the ping. So SearchSocket gains a virtual LastArrivalTicks that returns 0 when a socket cannot tell, the query socket forwards it, and the query socket turns receive stamps on.

One edge case is the listening socket. It never sends, yet it hears answers to the broadcast made on the game port. For replies on the listen socket I look up the send time of broadcast[0], and I guard against the broadcast list being empty. A socket with no entry in the map leaves the sent time at its default, and the dispatcher has to treat that, and an arrival of 0, as "unknown". The dispatcher's DispatchDatagram signature and the ReplyOrigin type also change, and every caller of the dispatcher still needs a look.

The source is Favourite when the sender is one of p_.sockets.internet, and Lan otherwise. Tests should check that the sent stamp is taken before Send, that a listen-socket reply gets the broadcast socket's stamp, that a socket never queried gives no sent time, and that replies on internet sockets are marked Favourite.